The simulated WinTab driver cannot yet stand in for two kinds of real drivers the plugin has to cope with: drivers that never post packet messages, whatever the context asks for, and drivers whose WTInfoA answers are larger than the item (a wide-character record, say). A profile should be able to ask for both, through driver keys named `messages` (post or none) and `answer_extra` (a byte count from 0 to 4096). Separately, the default context assumes a 1920×1080 screen at origin 0,0. That is wrong on other monitors and on multi-monitor desktops, so mouse-mode mapping cannot be tested realistically.

Today parse_driver_key understands open, queue_limit, queue_get, name_overrun, the packet keys, open_fail_after and window, and rejects anything else with a message listing those keys. The driver's behaviour switches live in DriverSwitches. Two switches are coming: posts_no_message, which stops inject_sample from posting WT_PACKET, and answer_extra, which WTInfoA uses to pad every answer with filler bytes. Neither can be reached from a profile until this parser accepts keys for them, so that is the first gap.

The `messages` key follows the pattern of `window`. I pass read_switch the words "post" and "none", and "none" sets posts_no_message to 1, the same way "quiet" sets quiet_window. For `answer_extra` I use read_single_number with bounds 0 and answer_extra_limit, then store the value as an int. WTInfoA sizes its stack buffer as answer_capacity + answer_extra_limit, so this bound has to be enforced here. Otherwise the memset in WTInfoA would run past that buffer. The error text spells out "0 to 4096", which only matches while answer_extra_limit stays at 4096. The `number` variable is probably already declared earlier in the function for the other numeric keys; I still need to check that. The catch-all failure message has to list both new keys, or users will be told about a set of keys that is incomplete.

The second gap is derive_default_context. For system contexts it writes lcOutExt and lcSysExt as 1920 and 1080 constants, and it never sets lcSysOrgX or lcSysOrgY. Those were probably left at zero by an earlier clear, which I should confirm. The plugin is about to compute its mouse-mode area from the system context's lcSys fields and the virtual screen. A fake screen size would then give the plugin an area that disagrees with the real desktop. I read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN instead, and use them for the system output origin and extent and for all four lcSys fields.

I could have added profile keys for the screen size instead. But real drivers report the whole desktop unless the user maps the tablet to less, and a profile can already state lcSysOrgX through lcSysExtY for that case. So the live metrics are the honest default. The origin can be negative when a monitor sits left of or above the primary one, and these are LONG fields, so negative values carry through. Non-system contexts still take their output area from the input area, as before.

Tests should show that `messages post` and `messages none` set the switch to 0 and 1, and that any other word is refused. For `answer_extra`, 0 and 4096 should be accepted, while 4097 and negative numbers are refused with the stated message. An unknown key should list `messages` and `answer_extra`. The default system context's lcSys and lcOut fields should equal the virtual-screen metrics, including lcSysOrgX and lcSysOrgY.